Building a native CIF document from Python objects reads the structure and sizes every value first, then copies the values in a second pass. For a CifFile or a plain dict no Python code runs between the two passes. For other mapping-like objects, such as ones whose values come from properties, Python code can run in between and change or free the value lists. The second pass then trusts stale lengths and pointers and can read freed memory or write past the value buffer. Such input must never crash. If anything changed between the passes, the fast copy should decline cleanly.

Right now the `Copier` records each tag's value list in `FrameCopy::Tag::values` as a borrowed `PyObject*`. In the build step it calls `PyList_GET_SIZE` on that list again and copies every item into `base_ + at_`. It assumes each item is still an exact str and that `utf8(v, t)` cannot fail, because `read()` already did that work. The buffer was sized from `bytes_` during reading. All of this depends on the claim in the class comment that no Python code runs between the two phases. That holds for exact str, list and dict. It does not hold for arbitrary objects, where a property getter runs Python code. That code can drop the last reference to a list I only borrowed, append to it, replace an element with a non-str, or swap in a longer string. Any of these leaves the copy loop reading freed objects or overrunning the buffer.

I don't want to forbid non-dict objects or copy their lists up front; the point of the design is a single sizing pass and one copy. Instead I'll make `Tag` own a reference through `PyRef`, taken with `PyRef::borrow(values)`. I need to confirm that `borrow` increments the refcount. I'll also store the length seen at read time in a new `count` field. The loop-width check in the loop reader can then use `out.entries.back().count` rather than querying the list again.

In the build step I'll revalidate cheaply. The list length must equal `count`. Each item must pass `PyUnicode_CheckExact`. A failing `utf8` must return false instead of being ignored. Each value's size must fit in the remaining buffer. I'll write that last test as `t.size() > bytes_ - at_` so it cannot wrap. Any mismatch returns false. That probably sends the caller to the text route, and I should check that callers handle a false return from this phase the same way as from `read()`. The class comment needs rewording: the no-Python-runs guarantee now applies only to CifFile and dict, and other objects are checked again during the copy. The CifFile and dict path pays only a length compare per tag, and a type check and a size check per value.

Tests should use a custom mapping whose values come from properties that mutate shared lists between reading and building. Cases to cover: appending an item, replacing an item with a non-str, replacing a short string with a much longer one, and releasing the only other reference to a list. Each should finish without a crash and give a consistent result. A loop whose columns change length afterwards is also worth a case. Unmodified dicts and CifFiles must give the same output as before.